When a client sends a frame whose header is self-consistent but whose body is too short for the request kind it names, the session should not treat it as fatal. The client should get an exception reply of the size-mismatch kind, carrying that frame's send ID. Nothing from the partial request should take effect, and later requests should be handled normally, as a real server would.

The frame in question is an AddToDataDefinition request trimmed to 100 bytes. Its length field says 100, so the framing layer accepts it, but the body is too short for that request kind. I need to check how the session handles a request it knows but cannot fully decode. It probably either drops the connection or silently ignores the frame, since Feed returning false with a DropReason is the obvious exit for malformed input. That is too harsh here: the framing is sound, so the stream is still in sync. Only the one request is bad, and the right answer is an ExceptionSizeMismatch reply tied to the frame's sendId. The sendId must come from the header even when the body decode fails, so the decode path has to report "known kind, short body" separately from "unknown" or "inconsistent frame", and the header fields must stay usable in that case.

The test needs to pin down four things. Feed succeeds. Exactly one reply comes back, and it decodes to an ExceptionReply with the size-mismatch code and send ID 9. The session still answers a system-state request. And no definition was created, so requesting data on definition 1 yields ExceptionUnrecognizedId rather than data.